The host's plug-in functions are being renamed to plug-in-prefixed names, and the stub that stands in for the host in tests still uses the old names. Tests also cannot make a plug-in act partway through a notification, so reentrant cases go untested.

This stub records each notifier call as its name, arguments and ledger fact, then returns the canned result from g_recorder.results, or PLUGIN_NOT_AVAILABLE when none is set. Nothing can happen between the record and the return. Real plug-ins, though, run nested message loops inside a notifier. The user may unload the plug-in there, or the ledger may change. Tests of the calling code need a way to script that. I will add a second per-name table of actions on the recorder. notified runs the action for its name after recording and before it looks up the result, so the log shows the call first and then whatever the action records. An empty action is skipped. I invoke a copy, not the stored function, so an action that resets or replaces the table cannot destroy the callable while it is running.

The host now calls its functions plugin_activate and plugin_unload, so the stub's definitions must use those names or the tests will not link. plugin_unload records its own new name, so any expected logs in tests that contain the old string need updating. The menu refresh is renamed to UpdatePluginMenu and also records that name. That spelling probably matches a declaration on the shell side, which I still need to check. A test should pin down two things. First, the action runs exactly once per call and its effects appear after the notifier's log entry. Second, the canned result is still returned afterwards.